Plug is being separated from the VST SDK base class AudioEffect, so a Plug is no longer the AEffect's AudioEffect. The test probe plug-in still takes an audioMasterCallback and reaches itself through AudioEffect::fromAeffect. It needs to build and work against a host-neutral Plug.

Right now ProbePlug's constructor takes an audioMasterCallback and passes it to Plug. ProbePlug::of casts AudioEffect::fromAeffect(effect) down to ProbePlug, and the class re-exports Plug::beginEdit with a using-declaration. Once Plug no longer derives from AudioEffect, all three break. The AEffect belongs to a VstEffect that owns the Plug, and a static_cast from the AudioEffect no longer lands on the plug. So ProbePlug gets a default constructor, and entry builds a VstEffect around a std::make_unique<ProbePlug>().

Every test that reaches a plug from an AEffect needs the same lookup. Rather than repeat a cast in each file, I route them all through one shared helper, loadedPlug. It has a typed form, loadedPlug<ProbePlug>, and a plain form that returns Plug&. ProbePlug::of then just returns its address. I drop the beginEdit re-export because it was tied to the old VST base.

Tests still need a look: any that call beginEdit on the probe must now reach edits some other way. They should confirm that of() on the AEffect that entry returns gives back the same probe whose segments and calls record the hooks.